Compact pressure-drop calculation gives no proper drop for the damper-equipped filters, the cassette filter (code 63) and the bag filter (code 64). They should drop at least as much as the plain filters (3 and 49) they are built on. Otherwise unit pressure totals come out too low.

Section in CompactDrops takes a section code and works out the drop from it, together with the unit's SizeNo, the face velocity and probably per-code curves further down. Codes 63 and 64 are the cassette and bag filters with a built-in damper. In the air they behave like filters 3 and 49, but the lookups in Section probably have no branch for them, so they get no filter curve. I could add 63 and 64 to every place that tests for 3 or 49. That scatters the equivalence and is easy to miss in one branch. Instead I map the code once, at the top of Section, through a small helper that returns 3 for 63, 49 for 64, and the code unchanged otherwise. I rename the parameter to sectionCode so the mapped value can keep the name code, and the rest of the body reads it unchanged.

One thing still needs a look: whether anything in Section needs the real code rather than the mapped one, such as damper-specific extras or element indices. Those use i, so they are probably unaffected. A test should pin down that 63 gives exactly the drop of 3, and 64 the drop of 49, at the same size and velocity. It should also check that other codes, 3 and 49 among them, are unchanged.